Numbers written on the plan (dimension values, labels, free texts) are sometimes placed so that a drawn line runs right up to the first or last digit along the direction the text reads. The digits then seem to join the line, and the value is hard to read or looks longer than it is. A number should keep a small clear space at both of its ends along its own line, against the plan's lines and the room frame, whatever its angle. Other text should be placed as it is now.

`CPlanLabelLayout::IsClear` builds an ink rectangle from the text cell. For a value allowed to stand on its line, it trims the foot, a sixth of the height, on the side that fx/fy point to. It then accepts the place only if `CrossesLine(ink)` is false, `KeepsGap` holds, and `room->IsClear(cell, true, alongY)` passes. Nothing looks past the two ends of the text along its reading direction. So a line can stop one pixel short of a digit and the spot still counts as clear. The check never sees the text itself, so it cannot tell a number from any other text.

I'll pass the text into `IsClear` as a defaulted trailing parameter. An empty string should give no reach, so any other caller keeps its current result. Both `WriteLabel` and `WriteText` will pass their text. From the text and cell, `NumberEndReach` gives how far the ends must be kept clear. When that is positive I widen the ink by the reach plus 2 along the text direction only, not across it. The direction comes from fx/fy: a foot mostly along y (|fy| ≥ 0.5) means the text runs along x, so I widen x, and the reverse for fx. At diagonal escapements both components can reach 0.5, so both axes widen, which errs toward caution. The foot trim stays as it is, so a dimension value can still sit on its own line. I could instead grow the cell before building the ink, but that would also enlarge `KeepsGap` and the foot, which is not wanted.

The room frame needs the same margin, so `room->IsClear` gets the reach as an extra argument. That signature lives elsewhere and must change too. A test should place a number with a line ending just beyond its last digit along its direction and expect rejection. It should also check that a line the same distance off the number's top or bottom is still accepted, that non-numeric text is unaffected, and cover a vertical escapement.